Writing the settings file skips a read-only file through its own attribute check, because Wine's move replaces read-only files where Windows' refuses. That rule should live in the shared saving path so every save behaves the same. A read-only settings file must stay untouched on both systems.

Today Write returns early when settingsPath is empty. It also reads GetFileAttributesA and returns when FILE_ATTRIBUTE_READONLY is set, and only then calls state.settings.Save. That second test exists only because the saving routine ended in a move that Wine lets through on a read-only target. Settings::Save already promises to return false and leave the file as it was for a read-only file. So with FileSave::Write, now used from strings/FileSave.h and compared against FileSave::Outcome::kSaved, that promise has to hold on its own. I still need to confirm that FileSave refuses read-only targets itself rather than relying on the move.

Once it does, the early return is just a second copy of the same rule, and I drop it. Write keeps only the empty-path guard and ignores Save's result, as it did before. A test should make the settings file read-only, save, and check that both the bytes and the attribute are unchanged. A missing file should still be created, folder included.